Tests that need outside tools or data (exiftool, transicc, ImageMagick, cjpeg, pngout, the codec library, the bmpsuite and pngsuite sets) now skip quietly when the thing is missing. On a machine meant to run everything, such as CI, a broken install or a build that did not produce a library turns into a green run with fewer tests, and nobody notices. I want one shared way for these tests to state what they need, so a missing dependency can be made to fail loudly where full coverage is expected.

Each test now checks its own dependency and calls GTEST_SKIP with a message: the ExiftoolRoundTrip fixture in SetUp, the Loader fixture on BindPixio, the Oracle tests on Transicc(), and the others on HaveProgram, TestDataDir or access on bin/pngout. A skip looks the same whether the tool was never meant to be there or should have been, so a missing dependency can shrink coverage without anyone seeing it. I am putting the decision in one place: a TESSIVO_REQUIRE(condition) macro in testutil/TestEnv.h that takes a streamed message like GTEST_SKIP. It probably skips by default and fails when the environment asks for everything to run. Every call site then passes a positive condition, so each check becomes its negation.

CreateExifOfOtherFormats needs care. The old code skipped from inside the catch block. Now I keep the ELoadLibraryError text in a string and require lib outside the try, so the message still reaches the report. A missing create_exif is different: the library this build makes always has it, so its absence means a stale libpixio.so in bin/, and that should be a hard ASSERT_NE rather than a requirement. The macro also has to stop the test when used in SetUp, as GTEST_SKIP does, so nothing runs against a missing exiftool or codec library.

Because bmpsuite and pngsuite checks go through TestDataDir, LoadTestUtil's version should forward to a shared testenv::TestDataDir, so the helpers agree on where test data lives. A test of the macro should check that it skips by default and fails in strict mode.